When something fails inside a component filter or action of the assembly walk, the error is swallowed. The feature is skipped, the visit goes on, and the export keeps writing a scene with pieces silently missing. An error should instead fail the whole request and stop the visits, so a partial scene is never passed off as complete. Separately, an excluded component's stamp cache entry should not look up to date, so a later update still sends it once it is included.

Today acceptComponent wraps its work in guardHostEntry and answers PRO_TK_CONTINUE when anything throws. visitComponent always answers 0. So a fault in one component only drops that component and the walk carries on. writeSubassembly catches exceptions to close the group and rethrows. I want errors to fail the request through core/request_guard.h. Once failed, the filter and the action answer PRO_TK_GENERAL_ERROR so the host stops the visit. After each ProSolidFeatVisit returns, stopIfRequestFailed reads the mark. In writeSubassembly that means no try/catch: a failed request writes nothing more, not even endGroup. I could keep swallowing and log instead, but then an incomplete scene looks valid. The same rule goes to the geometry, trim-contour and simprep visits, so every visit callback behaves alike.

changeTest sets the stamp cache entry before the include decision runs. That means an excluded component looks up to date even though nothing of it was sent. examineComponent should reset that entry to an empty VerstampHandle when include is false, so it counts as changed until a request actually sends it. The header comments need to say all of this. Tests should pin three things: a throwing filter ends the visit with the request failed, a failed sub-assembly writes no group end, and an excluded component is sent on the next update once it is included.